Multi-line labels with Chinese text lay out wrong. The label's font is set by pixel height, but Qt's line spacing comes from the tallest face it falls back to for the glyphs. On a fixed-size label the lines spread apart and the last lines are cut off at the bottom. Labels that are not word-wrapped should space their lines evenly, about the way these windows were designed: roughly the font's pixel height plus a fifth for leading. Auto-sizing, bottom or centre layout, and rotated text should all measure with that same spacing, so nothing drifts or gets clipped.

Today TFrLabel draws the whole string with a single Canvas::DrawText call in DrawTextPass and in the rotated branch of paintEvent. Qt then decides how far apart the lines are. For vertical layout, DrawTextPass measures by calling DrawText with dtCalcRect. AdjustBounds measures a third way, with QFontMetrics::boundingRect. All three take the line height from Qt's shaping. When a Chinese character makes Qt pull in a fallback face with a larger ascent and descent, every line grows taller than the label's own font implies. The text then no longer fits the box it was laid out for.

I want one line pitch that comes from the label's font alone. When the font has a pixel size, the pitch is round(pixelSize × 1.2), which is the leading these layouts assume. It is capped at QFontMetrics(font()).height() so it never grows past the natural height, and it is at least 1. When the font is given in points, pixelSize() is not positive, so the pitch is just the natural height. That leaves point-sized fonts as they are in measurement, while they still move to the line-by-line drawing below. This goes in a LinePitch helper.

To make drawing follow the pitch, non-wrapped text is split on '\n' and each line is drawn on its own in a box one pitch tall, with dtSingleLine | dtNoClip added. The whole thing sits under a clip to the label rect, inside a Canvas::StateSaver so the clip does not leak. I keep word-wrapped text on the old single DrawText path. Reflowing wrapped lines at my own pitch would mean redoing Qt's line breaking, and that is more than this fix needs. So wrapped labels with fallback glyphs can still spread out. Both cases go into DrawLabelText, which DrawTextPass and the rotated loop in paintEvent will both call.

Measuring has to agree with drawing, or auto-size and bottom/centre layout will be off by the difference. So a TextExtent helper replaces all three measuring paths. For non-wrapped text, the width is the largest horizontalAdvance over the lines, and the height is the line count times LinePitch. For wrapped text it keeps the boundingRect call that AdjustBounds used, with the wrap width clamped to at least 1. It strips '&' prefixes unless dtNoPrefix is set, as AdjustBounds did. DrawTextPass then computes its bottom as r.top plus the extent height, with no dtCalcRect pass. The rotated branch builds its extent from the returned size. One edge needs checking: the old unwrapped measure passed Qt::TextExpandTabs, and horizontalAdvance per line probably does not expand tabs in the same way. Labels with tabs may therefore auto-size a little differently. Trailing empty lines now count toward the height, which matches how they are drawn.

The declarations go in the header next to DrawTextPass, with a short comment on why lines sit a fixed pitch apart. The ellipsis and condensed-text code stays as it is. AdjustBounds still strips the ellipsis flags before it measures.

The existing CarriageReturnsBreakLines test takes its line height from QFontMetrics::height(). That is exactly the number this change stops relying on. It should instead fix the line height at 13 pixels, half of the 26-pixel-tall image, and check that the dark pixels of each line fall inside their own band. A test with Chinese text would also be worth having if a fallback font is reliably present. It would check that the last line of a multi-line label still lands inside the label's height.